Two allocation counters exist and have drifted apart. One is a benchmark-local counting helper used by the render, audio and codec benchmarks. The other is a hand-rolled copy of global operator new/delete replacements inside the audio ring allocation test. We want one shared allocation probe that both benchmarks and tests use, so the counting behaviour is defined in one place and can't diverge.

The transition benchmark includes "alloc_counter.h" and uses brv::bench::counted_allocations() together with brv::bench::AllocationScope to count allocations made inside the timed loop. It takes a before/after difference and divides by iterations for a per-frame figure. The audio ring test duplicates the same idea with its own thread_local flag and counter, its own replacements for the plain, array and nothrow operator new/delete overloads, and an AllocationCounter class. Any fix made to one copy will not reach the other. I plan to move the counter into a shared test-support header and switch every caller to brv::test_support::counted_allocations() and brv::test_support::AllocationScope.

The ring test reads counter.count(), so the shared scope probably has to provide count() beside the global counted_allocations(). I still need to check whether it resets to zero on entry the way AllocationCounter does; if it doesn't, the before/after code in the benchmarks still works, but the test's readings could change. Global operator new may be replaced only once per program, so the test must drop its local replacements and the audio test program must link the probe. Build files need a look for that. The test's self-check, one ::operator new(16) seen as exactly 1 while armed, should keep pinning down that the shared replacement counts while armed.